Loading server data packets is slower than it needs to be. Each packet is inflated into a fresh buffer. It gets copied through a 32 KB stack piece, and every large packet pays for new memory pages. Packets arriving one after another on the same thread should reuse memory, while each packet still comes out whole and correct. Memory held between loads must stay bounded.

Today DecompressPacket goes through Transform and RunStream. RunStream inflates into a 32 KB stack buffer and appends each piece to a new QByteArray reserved for an expected size. The result is only moved into `out` on success. For a large packet, touching new pages costs more than the inflation itself, and the packet is only needed while LoadPacket loads it. So I want an object that keeps one buffer across calls. RunStream will inflate straight into the result's own storage, reuse the capacity it already has, and double the size when it fills. I give it one byte of room past `limit` so it can tell when output goes over the limit. The inflater returns a pointer that stays valid until the next call, or null on failure. A buffer grown past KeptBytes (32 MB) is dropped rather than kept. LoadPacket will use a thread_local instance.

On a failure the buffer holds garbage, so DecompressPacket must still leave `out` untouched, as the existing test expects. Tests need to cover these cases. Output exactly at the limit passes and one byte over fails, at sizes around the 32 KB step. A single inflater must give each packet back exactly: a small one after a large one, an empty one, and a good one after a broken stream.